The retry, stop, refusal and byte-count details of a transfer are all checked through the program's Read and Write commands. That ties them to the window and the context. Nothing shows that the protocol engine works on its own: with its own port, clock and log, on a thread of its own, next to another engine talking to a second radio. I want the program-level tests cut down to what the program adds around a transfer. I also want a check that two engines can read one simulated radio and write another at the same time, with each radio ending up with its own image.

The file now drives everything through cmdRead_Click and cmdWrite_Click, on a fake port with the test clock or against k52sim over a pseudo-terminal. It checks the six-retries case down to the frame: the handshake restarting with kHello, the same block sent three times, and the 151 + 30 + 5 ms gap. Then it checks a seventh failure ending the read after 300 frames, with one notice line per failed frame. The stop test also covers a write stopped at zero percent, ranges refused for both read and write, and an image too small for the closing writes. Those are rules of the transfer itself, not of the program. Once the engine has its own tests, keeping them here means every change to retry timing has to be fixed in two places.

So I keep only what the program does around the engine. After a seventh failure the read ends with the kFailed exclamation. The image, the tables and the windows stay as they were, the port closes and the window finishes. A stop the user asks for raises no message. A port that will not open leaves the window up and offers the port dialog each time. A range outside the image is refused before the port is touched. The failure test no longer starts with a successful read, so its backup assertion changes: there are no backup files at all after a failed read. The follow-up read now drops one reply, so ComFailCnt comes out as 1. That shows the counter restarts from zero rather than only that it ends at zero.

For the refusal I pin down the whole message instead of a substring. The message names 1FF8-2007H and the image's 0000-1FFFH, and it says that nothing was sent. I also check that neither the port nor the view's start was reached. The range checks on reads and the too-small-image case belong with the engine's script building, and that still needs a look to confirm they are covered there.

The new part is two engines at once. Each thread builds its own SerialDevice, SystemClock, RecordingSink and ProtocolEngine. It runs transferOnDevice against its own k52sim, started with --fast and its own image file. One runs the full 0-1FFF read and the other the full write. I build the scripts with buildScripts directly rather than through a context. That is the point of the test: no shared window, context or log, so any hidden global state would show up as crossed bytes or log entries. Each log must stay empty.

There are a few edge cases. The write image is patterned by address, so misplaced blocks show up. I stamp it with a fixed date through stampWriteDate so the result is deterministic. The radio's own area at 0x0F80 gets the closing fills, so the expected dump has 18 bytes of FF there. The second sim starts from all 0x33, so any block left unwritten stands out. Waiting uses a 120-second QDeadlineTimer so that a hung port fails the test instead of blocking forever. The test skips when k52sim is not built.

The includes need memoryimage.h and QThread. The header comment should now describe program-level checks plus the two-engine run. The assertions to hold are these: both outcomes are Succeeded, image[0] equals the first sim's dump, and the second sim's dump equals the written image with its closing fills.